Error texts are limited to 255 bytes, and when an operation is long, usually a path, the cut falls at the end and loses the reason, which is the part that matters. Report lines also print names and reasons from outside as they are, so an embedded newline or control byte can split a line or send terminal controls. Keep the reason whole and make every report exactly one line.

Today composeErrorText builds "operation(reason)" and cuts the result to 255 bytes with cutAtCharacter, which keeps whole UTF-8 characters. A long operation, often a path, pushes the reason past the limit, so the reason is what gets dropped. reportLine writes "caption:text" with the text as received. I want to shorten the operation in its middle instead: keep its first and last bytes around "..." and never split a UTF-8 character. The end of a path names the file, so keeping both ends is better than keeping only the start. Only a reason too long to fit on its own is cut at its end. Edge cases are a limit smaller than the elision and text that already fits.

For reportLine I add an escaping step. It writes \n, \r and \t as escapes, doubles the backslash, and writes any other C0 byte, DEL, both bytes of a C1 control, and any byte outside well-formed UTF-8 as \xhh. Tests should check the 255-byte bound, that the reason stays whole, character boundaries at both ends of the cut, and truncated or overlong UTF-8 sequences.